The launcher's Wine step should respect a quit signal and should not get stuck on a wrong or dead process ID. Today it starts the engine even after a quit has arrived, and it can take the ID of a wineserver that has already ended. When no new wineserver appears, it shows a "did not start" message, even though the engine may be using a wineserver of this same bundle that is still running, for example from winecfg or a run that just finished. The display should stay up until that server ends. No message should appear when a quit is under way.

StartQVwine composes the engine command, in background mode takes a before snapshot, and runs it. It then returns WaitForNewPID's result, which can be the ID of a process that has already ended. WaitForWineRunToEnd gets a bare int32_t. It monitors that PID, or shows WineServerDidNotStartMessage when the PID is 0. Nothing here looks at quit signals. A bare PID can also be reused by an unrelated process while we monitor it.

In StartQVwine I check QuitSignal() before the first shell command and again right before the engine command runs, so a late quit starts nothing. I switch to WaitForNewLivePID so that an ended wineserver is never returned. WaitForWineRunToEnd now takes a HeldProcess, which main builds with HoldProcess. Its calls match the other files: the X11 side already holds its server, and there is a MonitorWineserver overload for HeldProcess. I return at once on a quit signal.

The important case is when no new wineserver PID exists. Wine reuses a running wineserver per prefix, so "none new" often means the engine attached to one already running. I add FindBundleWineserver. It resolves progFolder/.. to the Contents folder, takes a fresh snapshot into the after file, and skips zombies and unparseable lines. It accepts a PID only if ProcessWorksInBundle says it belongs here. I use the positive test, not ProcessMayBelongToBundle, because giving the benefit of the doubt would let a foreign or dead server keep our display open. If the Contents path cannot be resolved, the function returns 0. The found process is held, monitored, then released with LetGoOfProcess. The dialog appears only when nothing is found and no quit is pending.

Tests should cover these points. The positive ownership test returns false for dead or unknown PIDs. A quit before launch returns 0 without running anything. A live wineserver of this bundle is found, while a stranger's or a zombie is not. The ownership tests exercise ProcessWorksInBundle; whether FindBundleWineserver has a test of its own still needs a look.